zuvsim can print its results only as text tables or as JSON, which makes it awkward to use from spreadsheets and shell pipelines. It also has no way to report its version. The hand count should have a documented upper limit rather than being open-ended. The command line should also accept --csv as a third output style, never combined with --json, and should answer --version on standard output.

Options in the header carries a bool json and a bool help, and main checks help to print UsageText() before anything else. A third format does not fit a single bool. Two bools would permit the invalid state where both are set, so I am replacing them with one OutputFormat enum (text, JSON, CSV) and switching on it in main. Help and version behave the same way: print a text and stop. I am merging them into a stop flag plus a message string filled by the parser, which lets UsageText() leave the header. The parser probably moves to CLI11, which generates both texts itself. I am also adding kMaxHands at 10^12 so the bound on --hands is one shared constant. At that bound, block counts and the 1/2520 pot units still fit in 64 bits.

Elsewhere, main needs a PrintCsv call. The progress meter should run only for text output on a terminal, so it never gets mixed into data. Tests should pin down several cases: --json together with --csv gives a single-line error with status 2, --version and --help exit 0 with output on standard output, and --hands just above kMaxHands is rejected while 10^12 itself parses. They should also check that CSV has a header line and one line per seat.